When printing a receipt fails because the workbook cannot be written (for example, the output folder does not exist), the receipt still seems to get its number stored. The next successful print then treats it as already issued and marks it "（再発行）" (reprint), although nobody ever received the first copy. A failed print should leave no number behind. The next print should give the receipt a fresh number and print it as an ordinary receipt, not as a reprint.

Today TExlKaihiRyosyusyoModule relies on the base module's Execute, which assigns receipt numbers and then writes the book. Going by the symptom, the numbering is committed even when writing the book throws afterwards. A later run then sees the number in ReceiptNumbersOf and prints the slip with the reprint mark. The cause is that numbering and writing are not one unit of work.

My fix is to override Execute in the receipt module. It takes the connection from DataModule1().SQLConnection1, holds it with UseDataset, and runs the base TExcelBaseModule1::Execute inside db::InOneTransaction. Any throw from writing then rolls back the numbers. I could instead catch the write failure and delete the numbers by hand. That duplicates knowledge of how numbers are stored, and it can miss numbers given partway through a run. A transaction covers both cases. I still need to check that InOneTransaction rethrows after rolling back, so the caller still sees the failure. I also need to check that nothing inside the base Execute opens its own transaction or commits early.

The test extends the existing ReceiptsKeepTheirNumbersAndAreNeverCutByAPage case. It picks a noufu number from the year that has no receipt number yet and prints it to a path inside a folder that does not exist. It expects that run to throw and the number to stay absent afterwards. It then prints the same slip to a real file and expects a number above the highest one given so far (numbers[6] + 1). Finally it opens that book and checks that cell (2, 1) is empty, meaning no reprint mark.